On a scaled (high-DPI) screen the splitter bar's grip of raised ridges comes out blurry, because it is built as a small fixed-size picture and then stretched. The grip should keep its 5 by 66 logical-pixel size and draw whole, sharp ridges at any display scale.

Today GripImage builds a kGripWidthPx by kGripHeightPx RGB32 QImage. It fills the image with the Button colour and sets single pixels for the light and dark ridges every 4 rows. paintEvent then calls drawImage at GripOrigin. That image has no device pixel ratio, so on a scaled screen the painter stretches it and the one-pixel ridges smear. I will replace it with a DrawGrip that takes the widget's QPainter, an origin and the palette. It paints the background and each ridge with fillRect in logical coordinates, so the painter's own scaling keeps the edges crisp. I prefer this to rendering a larger image at devicePixelRatio, which would mean handling the scale myself.

The header now takes a QPainter, so it needs a forward declaration. The loop bounds must move by origin.y() so the ridge count stays the same. A bar shorter than the grip still shows its middle part unscaled. Any other callers of GripImage need a look. A test should paint onto an image with a device pixel ratio of 2 and check that each ridge covers whole 2x2 blocks in the light and dark colours.